The zoomer's row-start lookup table is sized with a bare 256, and nothing ties that size to the row bound it has to cover. If the canvas height or the fixed-point scale changes, a row that passes the bound could index past the end of the table without any warning. I want the size named once and checked at compile time against the last valid row.

Right now the Zoomer's row_start array is declared with 256 entries, and build_zoomer_tables fills it in a separate loop that hard-codes 256, setting each entry to CANVAS_WIDTH * k. Rows are found by shifting a fixed-point coordinate right by 8, and ROW_LIMIT (CANVAS_HEIGHT * FIXED_ONE - 1) marks the last fixed-point value that passes the bound, so the largest index the table ever sees is ROW_LIMIT >> 8. That happens to fit in 256 today. But the link is implicit. The two 256 literals could also drift apart from each other, leaving part of the table unfilled.

I'll name the size once, as a constant, and use it for both the array declaration and the fill loop. Next to it goes a static_assert that (ROW_LIMIT >> 8) is strictly less than that size, which is the exact condition for the last passing row being a valid index. Resizing the table automatically would be another option, but I'd rather keep the declared table size and fail the build loudly. The shift by 8 assumes FIXED_ONE is 256, which I'd probably want to check. There's no runtime behaviour to test: the static_assert is the check.